With the option "NUR Gültigkeitsbereich der Tabellen überprüfen" switched on, only the joint's validity ranges are checked and no resistance of the joint is computed. The interactive results page still presents the outcome as a joint proved. For the shipped K example it shows 56 % in green, which is only the braces' sections (300/532.50 kN), and shows nothing under the table. The page should say in red that the joint's resistance was not proved, with the same wording as the print list and no other verdict. Otherwise users take an unchecked joint for a proved one.

The results page builds its verdict under the table from the final results. That verdict knows a failed maximum and a broken range, but nothing about a joint whose ranges alone were checked. With validityOnly set, the joint modes stay 0 and the total is the section utilisation alone. So the page shows the maximum as if the joint passed and prints no red line. The print list is being changed to say "Anschlusstragfähigkeit nicht nachgewiesen (NUR Gültigkeitsbereich der Tabellen überprüft)". The page should match it and add "(s. Druckliste) !!" like its other verdicts.

I'll put this verdict as its own red line on the results page. It goes in place of the verdict when nothing failed, and 20 pixels below the failure verdict when something did fail. It does not replace a failure verdict, because a broken range or a maximum above 1 is still worth showing. When the joint is not checked at all (checkJoint 0), the line must not appear, since validityOnly means nothing there. The unit tests of the page cover these four cases, including the y positions.

This file needs a shell-level test that drives the real component end to end. It takes RHSK_01.INP and flips the second of the late options with Replaced_Nth, asserting that the replacement actually happened. It writes the result as BAUT_03.INP and clicks the results tab. On the tick it asserts page 5 and collects every VA_TEXT in Sketch_Palette.red from the view areas. That needs widgets/sketchpal.h for the palette. The test pins down exactly one red line, the not-proved text, so no other verdict appears. It also pins maxUtilisation near 0.56338, confirming that the figure shown is the sections' and nothing failed.